The shapefile opening routine is long, and its handling of a layer's .prj is split in two. One place checks that the text looks like a coordinate system. A later place has OGR read it early. A flag joins the two so that one .prj gets only one note. The per-record counting of parts and points is hidden in a local helper. I want one self-contained verdict on whether the .prj can serve, and the counting reachable on its own. The notes must stay the same: at most one per .prj, and never blamed on the first record.

Today `open` deals with the .prj in two places. Inside the check block it finds the sibling .prj. If `looksLikeWkt` rejects the text, it notes "it cannot be read as a coordinate system; it is ignored" and sets `prjNoted`. Later, for any shapefile, it calls `layer.GetSpatialRef()` under a `GdalErrorCapture`. That call makes OGR parse the .prj now, so a bad one is not taken for a fault of the first record. If the capture failed, checking is on and nothing was noted yet, it notes the same sentence with the GDAL error text in parentheses. Separately, `countShape` sits in the anonymous namespace. It walks points, multipoints, line strings, polygon rings and collections, and gives `parts = -1` for anything else.

The flag exists only to pass state from the first place to the second. I want one question asked in one place: why can't this .prj serve? It becomes a private static `prjProblem(info, layer)` that returns an optional message. It forces `GetSpatialRef` under its own capture and then looks at the text. If the text lacks the shape of WKT, that message wins. Otherwise a captured failure gives the message with the GDAL text. Otherwise it returns nothing. In `open` this becomes a single statement: call it for shapefiles and note the answer against `completeBaseName() + ".prj"` when `check` is set. A sibling `countShape` moves verbatim into the class as a static member next to `looksLikeWkt`. The call site names it as `FeatureStoreBuilder::countShape` so nothing else by that name can be picked up. Having both as class members probably also lets tests exercise them directly, but that still needs a look.

I considered keeping the flag and only moving the code around. But the order of the two checks is the whole point, and it belongs inside one function, not spread across `open`.

There are behaviour details to watch. The text check used to run only when the layer count was above zero, and before the empty-layer return. Now it runs after that return, which gives the same result, since a layerless source is unreadable anyway. It also now runs when `check` is off: the .prj is read and the answer thrown away. That is a small extra read, and `GetSpatialRef` was already called in that case. The encoding failure still returns before any .prj work. The precedence is kept: a non-WKT text gives the plain message even if GDAL also complained, so there is still exactly one note.

Supporting changes: the header gets forward declarations for `OGRGeometry` and `RecordSeen`. The source file includes `GdalErrorCapture.h` and `ShapefileCheck.h`, where `RecordSeen` probably lives. I need to confirm the header has `<optional>` and `QString` available for the new signature.

Tests should pin down several cases:
- A .prj of plain garbage gives one note with the plain message.
- A .prj that is WKT-shaped but unparsable gives one note that carries GDAL's text.
- A valid .prj gives none.
- With checking off, no note appears.
- The first record is never marked bad because of the .prj.
- `countShape` is right for a multi-ring polygon, a multipoint, an empty point, a null geometry, and an unsupported type yielding `parts == -1`.